The names of the two kinds of stored preferences are crossed. What Options › Settings... edits (settle waiting, notifications, whether the no-tray notice was shown) lives in a type and store called "options". The window's last position and size and the auto-start switch, which the Additional Options dialog edits, live in one called "settings". Anyone reading the window-closing code has to translate each time. The names should match the dialogs users see, and nothing stored or shown to users should change.

The window lifecycle code works with both kinds. copyGeometryToSettings copies the frame geometry (WinLeft, WinTop, WinWidth and the height) into session_.State().settings. saveSettings passes that struct to SaveSettings and reports a failure on the terminal when nobody can answer a box. CloseRequested sets WinStatus to 1 for a maximised window before saving. explainHiddenWindow does something different: it reads NoTrayNoticeShown from session_.State().options, which is the Options struct that the Settings dialog edits, and saves it with SaveOptions. So in this one file "Settings" means window placement while the dialog named Settings edits Options.

I am renaming rather than merging, because the two really are separate stores in separate registry keys. The window and auto-start group becomes the additional options: its own header, a session member called additional, and a save function to match. The dialog's group then takes the Settings name and the store/settings.h header. That order matters. The old names have to be cleared before they are reused, or a stale use could quietly bind to the wrong struct. Most such slips will fail to compile, because the two structs have different fields, but a call that only passes the struct through deserves a careful look. The private helper names here, saveSettings and copyGeometryToSettings, can stay for now.

Everything that touches either group needs the same treatment: the Settings dialog, the Additional Options dialog, the session state, the registry key constants, and the tests. Tests should pin down that nothing moves on disk. Window geometry saved before a run must still be read back after a SIGTERM. The settle options written by the tests must still take effect. The AutoStart flag must still be found under the program's own registry key.